The warning pass is slower than it should be on large programs. Nearly every literal in a statement is an ordinary small number or a plainly written colour, yet each one still goes through the full literal check before being accepted. The case-difference scan of names also keeps growing its list as it goes. I want the warning pass to get measurably faster on big sources while producing exactly the same warnings, with the same lines, spans and texts, as it does today.

Today `CompiledLine` sends every token that falls into the default role case to `CheckLiteral`. That function branches on colour or not. For numbers, `CheckNumber` reads the token, returns at once if `PlainSmallNumber` holds, and otherwise measures it with `NumberLength`. For colours it warns unless the token is a number literal that is `PlainColour` or `IsColourText`. So the cheap acceptance test runs only after a call, a role branch and token fetches, for every literal. I plan to move that test up into `CompiledLine`. When the scanned type is `TypeNumberLiteral` and the text is `PlainColour` (for the colour role) or `PlainSmallNumber` (otherwise), nothing more is done. Only the remaining tokens reach `CheckLiteral`. `CheckLiteral` and `CheckNumber` then drop their own plain tests, because callers have already filtered. Keeping the test in one place is cheaper than leaving it duplicated in both.

There is one edge I have to watch. The old early return in `CheckNumber` did not require `TypeNumberLiteral`, and the new fast path does. The comment notes that DEFAULT reads "-1" there. If that token is not scanned as a number literal, it now falls through to `length == 0` and would raise `NotANumber`. I still need to check what scanned type it carries, and a test should pin that DEFAULT gives no warning. For colours the new path is equivalent, since the old condition also required a number literal before accepting `PlainColour`.

In `FindNamesDifferingInCase` I will total the symbol counts of the four name kinds while sizing `seen`, and reserve `names` to that total. Each symbol is probably recorded at most once, so this should avoid any reallocation. The digit-parsing helpers elsewhere are being tightened alongside this work. Tests should confirm unchanged warnings for plain numbers, plain colours, non-plain literals and non-literals in both roles.